The Qt control tests have split into many small cases that repeat one another. The check box has one test for changes from code and another for a user click. The text box has one for text changes and another for focus. The speed bar has one for arrows and keys and another for code and drags. The fixture also builds a second text box that only one test uses. I want one test per control that tells that control's whole story, still covering user and code changes, event counts, focus reports and the mirrored speed bar. The suite should be shorter and easier to read.

Today the Controls fixture holds a button, the check box chkReSize, the text box Text1, a second text box Other, and the mirrored scroll bar HScroll1. The check box is covered twice. CheckBoxValueFromCodeClicksOnlyWhenItChangesAndStaysInItsThreeStates calls setValue(1) twice and expects one event. CheckBoxUserClickTogglesAndClicksOnce shows the window, clicks near the box's left edge, and expects value 1 and one event. The text box and the speed bar are each split the same way. Other exists only so TextBoxReportsFocusMovingAwayAndBeingHidden has somewhere to send focus.

For the check box, I can open the merged test with the real mouse click in place of the first setValue(1). The following setValue(1) then has to leave events at 1. That shows a user click and a setting from code count as the same change, and a repeat from code fires nothing. The rest of the test, with the Failure throw for 3 and the later values, can stay as it is. I'll name it for that: CheckBoxClicksOncePerChangeByUserOrCodeAndStaysInItsThreeStates.

For the text box, the focus part can follow on after the typing in the same test. It needs a second focusable control to take focus away, and the fixture already has one in the button. Sending TabFocusReason and then MouseFocusReason focus to the button, instead of to Other, should still give "got lost got lost " in focus. So I can drop Other from the fixture. The focus part used to call showWindow() itself, and that call goes away. I need to check that the window is already shown earlier in the merged test, or focus changes will not be delivered. The typing part probably shows it already.

For the speed bar, the arrow and key part moves after the code-and-drag part. That means it no longer starts from the design value of 5000. The drag leaves the value at 20500 - 9000, which is 11500. Clicking the right arrow, the one where clickArrow takes true, should move it by the small step of 500 toward the smaller number, giving 11000. Two left-arrow clicks then give 12000. Events were at 2 after the drop and each arrow adds one, so the total becomes 5. Home, Right and End are absolute or relative to where the value then stands, so those checks keep their numbers: 20000, 19500 and 500. The fixture comment about the slowest speed being the larger number at the left is better placed above this test. The comment also explains that a dragged thumb changes the value only when it is let go.

Another way would be to keep the separate tests and only share setup through helpers. But the point is that each control's behaviour reads as one sequence. Running user and code actions in one test also shows the single event count holds across both paths, which separate tests never checked. The cost is that a failure early in a test hides the checks after it. I think that is acceptable for tests this small.

The tests should pin down a few things. The check box's user click and its settings from code share one event count, and repeats are silent. Text changes fire once each, and focus leaving the text box by tab or mouse is reported each time, as is hiding it. The bar stays mirrored and in range across code, arrows, keys and a drop, with the event total matching each real change.